The end-to-end test that kills the daemon while a panel pages it over ESPA does not reliably test what its name says. It sleeps a fixed random time and then kills, so a kill can land before the daemon has queued any call or after the panel has already finished. Either way the test passes without a kill ever hitting a call in flight. It also never lets the line drop and come back. I want the test to make sure each kill hits live traffic and that the line is reopened, while still proving that no answered call is lost.

Today the test starts the daemon as the ESPA slave and runs one panel as master with 200 calls on a single pseudo-terminal. It then kills and restarts the daemon four times, each after sleeping 300 ms plus a random amount below 900 ms. Those delays have no link to what the daemon is doing. A kill can come before any page is queued, which tests nothing. Or the panel can run through its calls quickly enough that later kills come after all the traffic is done. The test cannot tell the two cases apart. Because one panel holds the same pseudo-terminal the whole time, the daemon's handling of a line that goes away and comes back is never exercised.

I want to split the work into five runs of 40 calls, numbered across runs so the 200 texts stay distinct. Each run starts a fresh panel, which means a fresh pseudo-terminal. I poll the daemon's log for ": pages " so the kill follows a queued call. The poll gives up if the panel has already ended or after a 30 s deadline. Then I add a small random delay under 40 ms, so the kill falls at varying points in the exchange. If the panel has already exited by the time I kill, the run has tested nothing, so I flag it with an EXPECT rather than passing silently. After the restart I let the panel finish, with 120 s allowed. The panel repeats the call left unanswered to the restarted daemon. I then map each "ACK i" the panel said back to its global call number.

To check whether the panel is still alive I need a small accessor on PanelRun that reports whether the child process has not ended. The rest of the harness stays the same: the more-than-half bound, WaitUntilAllConfirmed on the answered count, and the collection of frame texts. I also record the answered count as a test property so runs can be compared.

Reopening the line per run depends on the daemon treating a pseudo-terminal like a real line. Seven data bits have to be masked there too, and the link should only be reported up on recent peer traffic. That probably needs the accompanying input changes. The test should pin down that every kill lands while calls are in flight, that more than half of the 200 calls are answered, and that every answered call is confirmed at the receiver.